The command-line tool accepts a HART-IP server as its port, but a user cannot say how long a request waits for its reply before it is sent again. Slow or distant servers need a longer wait and fast ones a shorter one. Users want a way to set this in milliseconds. Values that are not whole numbers or that fall outside a sensible range should be refused with a clear reason.

Today ParseCliOptions treats only --port, --address and --lang as options that take a value. Anything else is unknown, so there is no way to pass a reply timeout through to hartMaster. I want a --timeout option that takes a value and stores whole milliseconds in CliOptions.timeoutMs. When the option is absent it stays 0, which means the line's own default. CliSession::Run then hands the value to SetReplyTimeout. I parse the value by hand: at most six digits and no sign or decimal point, with anything else counting as 0. The result must fall between 10 and 600000 inclusive, or parsing fails with one message. Checking the digits first rather than calling stoul alone keeps "1.5" and negative values from half-parsing, and it keeps stoul from throwing on garbage.

In the tests, a hart-ip+tcp port with a timeout of 250 should come through intact, and a plain "read" should leave timeoutMs at 0. They should also refuse 9, 600001, 1.5 and a trailing --timeout with no value. The help text needs the option added as well.